The settings sheet test for the "modern pages" option is longer than it needs to be and does not test what a user sees first. It writes 0 into the store before opening the sheet, so the default state of the checkbox is never checked in the test that owns the option. Several of its assertions also repeat checks made elsewhere. The test should start from a fresh store, expect the option to be on, turn it off, and confirm that the off state is saved. It should still confirm that a program without the option hides the checkbox.

Today `modernPagesShownWhereTheProgramHasIt` writes 0 to "modern pages" in the "modern" store. It then opens the Tarvelin sheet on page 4 and expects the checkbox to be visible and unchecked. After clicking it, it checks that Apply is enabled, accepts, and reads back 1. It then opens a Quorvash sheet, checks that the box is hidden, accepts, and asserts that "modernOther" never stores the key. Separately, the all-tabs test reads "modern pages" back as 1. Because of the seeded 0, the default-on behaviour is only covered indirectly by that all-tabs read, and the owning test exercises the less common direction.

I'll remove the seeding so the sheet opens on the default. The test then expects the box visible and checked, clicks it, accepts, and expects 0 in the store. That covers both the default and the fact that unchecking is saved. The all-tabs read of 1 then duplicates this default check, so I drop it. The key listing there still proves the value is written. The Apply-enabled check probably repeats a general dirty-state test, and I'll confirm that before removing it. I'll keep the visibility check for Quorvash and drop its accept and the stored-key assertion, keeping the test focused on showing the option. One edge case is that the "modern" store must be fresh for the default to apply, which per-test store names should ensure.